A scanned page that becomes JPEG is kept whole in memory until the scan is over: the full encoded stream, plus the reduced preview rows. Large pages at high resolution cost a lot of memory, and the stream has to be copied out afterwards. We want the page written to a file (the capture file) as it is encoded. A write the disk refuses should stop the scan and report the reason.

Today JpegPage hands its lines to a JpegRowEncoder when the height is known. The encoder keeps the stream in a QByteArray, which ends up in m_jpeg. The preview rows also build up in the m_reduced vector, reserved in advance, and are made into a picture at the end. I mean to give JpegPage an optional output device and pass the raw pointer to the encoder, which gains a matching parameter. With a device, jpeg() stays empty. The page holds the device through a shared_ptr, not a raw pointer, because a scan that was given up may still be writing as it winds down, and the device must outlive it. A refused write surfaces from the encoder as sorvan::Error. begin() already turns that into a ScannerError, and the other calls probably need the same wrapping, which I still need to check. When the height is known, the reduced rows can go straight into a QImage of the right size (m_reducedPicture), so the vector serves only the unknown-height case.

The header needs a QIODevice forward declaration and memory. The tests should write to a device with a limited room, once with the height known and once with it told only at the end. With no limit, the device's bytes must decode to the full size at the right dpi, jpeg() must be empty, and the preview must have the expected factor. With the room run out, a ScannerError must carry the device's error string.